On macOS the microphone permission status does not reflect the user's answer to the permission prompt. After a grant or a denial, the status query still reports the state from before the prompt, for example "notDetermined", so the app keeps treating the microphone as unresolved. The answer should be remembered and reported, while platforms and states where nobody is asked stay as they are today.

The table test in the MicPermission suite drives request_mic_permission through the capture helper, using the QUELLON_TEST_MIC_AUTH and QUELLON_TEST_MIC_GRANT test doubles. Each case lists the request result, the status before the request, and the status after it. Today the after status always equals the before status, so even when the request returns "granted" from "notDetermined", status still says "notDetermined". The behaviour I want is for the double to remember the user's answer. A granted request then reads back as "authorized" and a denied one as "denied". This also applies when the starting state was "denied" and a re-grant occurred, and for an unrecognised code such as "7" that ends up granted.

The remembered answer probably lives in the data folder given by QUELLON_DATA_DIR. I need to check that the production code writes it there. Because it persists, the test cases would otherwise leak into one another. So each iteration gets its own TempDir and points QUELLON_DATA_DIR at it. "restricted" stays "restricted" because nobody is asked, and the Linux case stays "authorized". The test should pin exactly these after-request statuses, with the before statuses unchanged.